The function that converts, screens and reads back one trait in its work folder has grown into a single long block. It builds the conversion job, writes the log, picks the program, runs pedscreen, parses outlier.out, handles structure errors and fills the trait's row, all in one place. It is hard to follow, and hard to change one stage without touching the others. Please break it into clear stages that can be read and reasoned about on their own. The run must behave exactly as before: the same files, the same progress messages in the same order, and the same failure reasons.

Today `screen_in` does everything in one body. It builds the pedigree path and its key path, creates a `ConversionJob`, announces "converting", and runs `convert_pedigree` with its output going to convert.log. It checks the conversion outcome, including the "no records to screen" case. It then sums the traits, calls `choose_program`, announces the screening program and runs `run_pedscreen`. After that it reads outlier.out with `read_findings_file`. On structure errors it lists the findings into errors.txt and `result.page.errors`, and it handles a failed exit status using the tail of pedscreen.log. Finally it writes outliers.txt through `write_outliers` and fills the row's figures, notes and `expected`, before drawing the pairs. One `error` string and one `key` local are shared across the conversion, report and row stages. That sharing is most of what ties them together.

The stages fall apart naturally. I plan three helpers, each of which returns false after setting `result.reason`. The first converts the input into the folder's pedigree and key and fills a `ConversionSummary` passed in by the caller. The second reads the report, takes the exit status, and fills a `ReportFindings`. The third takes the screened trait's row from the summary, sums and findings. `screen_in` is left as the sequence: progress step, convert, sum, choose, progress step, run pedscreen, read report, take screen, draw pairs. Choosing the program and running pedscreen stay inline in `screen_in`, since they are short and they carry the progress messages. The other functions being split nearby follow the same pattern, with small named steps and a short caller.

One alternative the code suggests is to keep `key` and the pedigree path as locals in `screen_in` and pass them down. I would rather have each helper derive them from the folder with `key_path_for((folder.work() / kPedigreeName).string())`. The path is a pure function of the folder, so the result is identical, and the signatures stay tied to what each stage really needs. Each helper also gets its own `error` string. No stage reads an error left by another, so nothing depends on the sharing.

Ordering matters for the progress output. The "converting" step currently fires after the job is built but before the log is opened, and nothing observable happens between those points. Calling `progress.step` in `screen_in` just before the conversion helper therefore keeps the same visible order. The "screening with" message still comes after the program is chosen and before pedscreen runs. The summary now lives in `screen_in` and is filled by reference, because `sum_traits`, `choose_program`, `run_pedscreen` and the row-taking step all read it afterwards.

I need to check each early return carefully, because the failure reasons are user-visible. These include the "outlier.out: " and "outliers.txt: " prefixes, the structure-error listing, the exit-status message and the conversion failures. Each must still set `result.reason` and stop the run at the same point. The structure-error branch must still write errors.txt and append lines to `result.page.errors` before returning false. The report stage receives `status` because its later checks depend on it. It also takes `request`, and I should confirm whether it actually uses it.

A test should run a trait through each exit path and pin down that nothing changed. The cases are a conversion failure, no records, a program-choice error, structure errors and a successful screen. For each one, the test should compare the resulting `reason` strings, the files left in the work folder (convert.log, errors.txt, outliers.txt, pairs.svg when drawing), the row figures and notes, and the sequence of progress steps against the current behaviour.